In contact-sheet mode, the render command's sheet object holds and owns its own pixel buffer, while single-image mode writes a separate local buffer. So the output is built in two different places depending on mode, and the final write has to pick between them. The sheet's image should instead be built up in the same buffer the command writes out in both modes, keeping one data path.

Right now `runRender` declares an empty `pixels` vector. When `sheet` is set, each picture is stamped with its seed label and then handed to `contactSheet->Place(i, picture.pixels)`, which writes into storage inside the contact sheet. At the end, `writeImageWhole` chooses `contactSheet->Pixels()` or `pixels` with a ternary. Two buffers exist, and only one of them is meaningful in each mode. I want the contact sheet to do layout only: it should tell me the size of a blank canvas and copy tiles into a buffer I pass in.

So when `sheet` is true I set up `pixels` from `contactSheet->Blank()`, and when it is false I start with an empty vector. `Place` now takes the destination buffer as its first argument, and the write always uses `pixels`. The contact sheet class has to change to match. It needs a `Blank()` that returns a correctly sized buffer, probably zeroed. `Place` takes the buffer by reference, and `Pixels()` and the internal storage can probably go. I also need to check that the single-image path still fills `pixels` the same way as before.

A test should render a small contact sheet and check two things: the output dimensions equal `Width()` by `Height()`, and each tile lands at its offset with its label. Non-sheet output should stay byte-identical.